When a project file fails to open or save, the reason the user sees is a bare English string. It is either whatever the platform file layer wrote or a fixed phrase like "unknown file format" or "unknown save format". The save-format message does not even say which format number was asked for, and a read failure gives no hint of the size limit involved. We want these failure reasons to be structured messages, in the same form the picture loader and the image export are moving to. Callers can then show them consistently, translate them, and name the relevant values, such as the rejected save format or the largest file a project read will accept.

Today the project file device keeps its last error as a std::string. `fail` copies the platform `why` string into it. `load` reads the file through `platform::ReadWholeFile` with an inline bound of 256 MiB, and on failure passes that raw text straight through. An unrecognised format sets the literal "unknown file format" and returns -2. `save` does the same with "unknown save format" and forwards the raw `why` from `WriteFileAtomically`. The workspace then has to patch over the -2 cases with its own English text, because the device's string does not carry enough on its own.

I want `error_` to hold a `strMessage`, and `fail` to take one. The file-layer failures go through `FileFailureMessage` from the shared file-reason header, so a project read failure is described the same way a picture read failure is. I'm pulling the 256 MiB bound out into a named constant, `kMaxFileBytes`, so the same value is both passed to `ReadWholeFile` and handed to `FileFailureMessage` for a too-large report. The bound then can't drift between the check and the message. The write path calls `FileFailureMessage` without a limit, since no size bound applies there. The two format errors become message ids, `kWhyUnknownFormat` and `kWhyUnknownSaveFormat`, and the latter carries `saveFormat` so the user sees which value was refused.

The -2 return codes stay as they are, so any caller still switching on them keeps working. Once the device's reason is self-describing, the workspace can simply take `lastReason()` for every non-1 result instead of special-casing -2. That accessor has to exist on the device alongside the old string one, and the header needs the new `fail` signature and member type. Every `error_.clear()` becomes `error_ = {}`. Whatever still calls `lastError()` probably needs to format the message or move to the new accessor, and that still needs a look.

Tests should cover three cases. Loading garbage bytes gives the unknown-format id with -2. Saving with a bogus format gives the unknown-save-format id carrying that exact number. A missing file gives a message built from the file failure rather than an empty reason.